The resource IDs for the reference tools and the weight list are named inconsistently. Some use short abbreviations (ZC for the bearing lookup, QD for the weight list, MIDU for the density table) that don't match the names the dialogs and their classes go by. Menu commands are similarly uneven. Anyone reading a handler has to translate between several naming schemes to see which window a control belongs to.

Each tool's dialog, control and menu-command IDs should share one prefix matching the tool. The numeric values must stay the same so the dialogs and menus behave exactly as before.

Right now the header mixes schemes. The bearing dialog is IDD_ZHOUCHENG and its menu command IDM_ZHOUCHENG, and the handling class is CZHOUCHENG, but its four controls are IDC_ZC_SEARCH, IDC_ZC_KIND, IDC_ZC_FIND and IDC_ZC_LIST. The density table's dialog, controls and menu command use two different spellings: IDD_CAILIAOMIDU, IDC_MIDU_* and IDM_MIDU. The weight list is IDD_QINGDAN with IDC_QD_* controls and IDM_QINGDAN, while the window handling it is being written as a weight-list dialog. IDM_DINGYI is also terser than its neighbours. Nothing is broken functionally. The problem is readability: the prefix doesn't tell you which tool a control belongs to.

I'll rename rather than alias. I could add new names as extra #defines beside the old ones, but then two names share one value, and sooner or later someone edits one and not the other. A clean rename with every numeric value kept means the compiler flags every stale use. The bearing controls become IDC_ZHOUCHENG_*, and the weight list becomes IDD_WEIGHTLIST and IDC_WEIGHTLIST_* from 1200 to 1208. The density table takes a single AILIAOMIDU prefix across its dialog, controls and menu command. That spelling looks a little unusual, but what matters here is that it is the same everywhere. The menu commands become IDM_AILIAOMIDU, IDM_DINGYICAILIAO and IDM_WEIGHTLIST, still at 32773, 32782 and 32783.

Every user of the old names has to change with this. That includes the bearing class's init, command and find code; the new weight list dialog's column setup, command switch and refresh; and the UI test that opens the density table. The resource script and the main window's menu dispatch probably reference these names too and still need a look. Several IDs collide numerically across dialogs. For example, the density search and the bearing search are both 1000. That is fine because they live in different templates, and the rename doesn't touch it.

The existing density-table test should pin the result down. It opens the tool by its menu command, then checks the 124 rows, the find-next selections 4, 5 and 123, and that the selection survives close and reopen. Since the values are unchanged, that test passing under the new names shows the renamed IDs still reach the right controls. The bearing and weight list tests should run as well.